The erase-memory action only reports true or false. A caller can't tell a declined confirmation from a failed erase, or a busy device from one that needs a login. The outcome should be returned in full so callers and status messages can react properly.

Today BDelFiles_Click and borrarFicheros return a bool. False covers several cases: the user saying no to the prompt, an argument other than "ALL", a busy device, a required login, and a plain error. borrarFicheros also spells out its own status text through an if/else chain over r.resultado. The listing and test code are moving to a shared Desenlace with a Redaccion table, so the erase path should return the same type and not squash it down to a bool. Declining the prompt becomes Cancelado, a bad argument becomes Error, and a device failure comes from falloCon over desenlaceDe(r.resultado).

The status text should come from mensajeDesenlace with a Redaccion for erasing. That Redaccion keeps Mensaje::LoginRequerido, so the wording of that message probably stays the same. LFicheros is still cleared only on success. deleteFile keeps its bool result through an explicit conversion. Every caller that tested the old bool needs a look. Tests should cover the cancelled prompt, a non-"ALL" name, and busy and login answers mapping to distinct outcomes.